When the program reads a radio's memory, the only copy is the open document, and that copy has already had the factory values merged into it. If the user then edits it, closes it without saving, or writes a bad image back, the radio's original contents are gone. Every successful read should also leave a copy of the memory exactly as the radio sent it in a backups folder under the user's state folder. If that copy cannot be written, the user should be warned, but the read must still succeed. A setting of zero backups kept should mean none are made.

At present the read path ends in CloneCommands::ReadDone. On kCloneOk it hands result.image to document_.TakeRadioImage and then calls End. The document merges the factory values in, so the bytes the radio actually held are not kept anywhere. To back up what the radio sent, I have to capture result.image before TakeRadioImage touches it. That means the backup lives in the clone commands, not in the document.

The backup step takes the raw image and, if a source has been configured, asks a BackupFolder to Save it with the current time. I get the folder from a BackupSource callback rather than holding a BackupFolder object. The folder path and backups_kept can change between reads, and asking at every read lets a settings change apply to the next one. Without a source, no backup is made, so existing users of CloneCommands keep their behaviour. Workspace sets the source from its own backup folder path, which is the options override or BackupFolder::DefaultPath(), and settings_.backups_kept. I also keep last_backup_, the path of the file just saved, which is empty when none was saved. Tests and perhaps a later "open backup" command can then find it.

A failed backup must never turn into a failed read. The user still wants the data they just read. A modal message box would also get in the way mid-clone. So I add ShowWarning to CloneCommandHost and have Workspace put the text on the status line in a warning colour. The text comes from GI_AppMess_BackupFailed with its %s replaced by the error, and it is also printed to stderr. The status line is fragile, because a cursor move or the periodic task reopening a sheet clears it. So Workspace keeps the notice pending and posts it again on the next PeriodicTick. I only warn when Save reports not saved and gives an error. A save skipped because zero backups are kept is quiet.

For the test helper, backup file names carry the model type, so InfoReply needs to set byte 24 of the identification block. I give it a model parameter that defaults to 7, which keeps every existing caller the same. The GUI test's main already isolates config and runtime dirs. It also needs XDG_STATE_HOME pointed into its temp home so reads there do not write into the real state folder. Document::OpenBackup is a companion command for browsing the folder, and it leaves recent files and the current directory alone.

The tests should pin down several things. Reading a type-3 radio leaves exactly one file in state/ps-t58a/backups, and its name contains "_type03". The file equals last_backup(). Its contents match the radio image byte for byte over 0 to kCloneAreaLast, including a factory byte such as 0x0D4B that the merged document no longer holds. With backups_kept set to 0, a second read adds no file and clears last_backup().

For the failure case, I make the state folder impossible to create by putting a plain file where the state folder should be. The read must still return kCloneOk and load the image. No message box may appear. After the periodic interval plus the post interval, the status text must start with the warning's fixed prefix. Stderr must contain both that prefix and the blocked path.